The fuzz walker feeds arbitrary bytes to the firmware reader, but it never exercises the S-record shape scan that the console runs over the same file. That scan should be driven by the same bytes. It must stay within them and never report a differing overlap without an overlap.

Today ReadAndWalk hands the fuzzed bytes straight to ReadFirmwareBytes and checks its status flags. The shape scan the console uses to warn about a file before asking is a separate pass over the same text. Since nothing here calls it, malformed input could make it read past the buffer or return inconsistent flags, and the fuzzer would never notice. I'll include the shape header and call ScanSRecordShape(data, size) first, before the reader, so every input goes through it regardless of what the reader later decides.

The invariant worth asserting is that overlapDiffers implies overlap. A record that changes a byte already named is by definition an overlap, so the reverse combination signals a bookkeeping bug. Checking the end-record flag against anything is not possible without parsing the input independently, so I leave it unasserted. Memory errors in the scan are the sanitizer's job. Call order matters little, but scanning first keeps the check independent of the reader's early returns on size or format errors.